Messages built from text templates with %1 and %2 markers are filled in several different ways across the calc code and its dialogs. Each way behaves slightly differently when a marker is missing or a filled-in path holds a marker. These messages should be filled in one consistent way.

Here, openCalcWindow builds its "cannot open" message through a local cannotOpen helper. That helper calls find("%1") and find("%2") without checking for npos, so a template lacking either marker would make replace throw. The second search also starts from the beginning, so a path that contains "%2" gets its own marker replaced instead of the template's. The HTML export dialog copies the same logic inline. The window-state text has its own fill, which does check npos. The Qt dialogs go through QString::arg instead.

I'll route all of these through one shared helper in support/text.h that takes the template and a list of values. The local cannotOpen and fill then go away, and the calc core stays free of Qt. A test should pin down that a template missing a marker does not throw. It should also check that a value containing "%2" is not substituted again.